The first-start test for the case where a cancelled or empty name leads to the player "Zed" checks the menu only within a title strip, against a generic first-start image. It should confirm that the whole menu looks as expected once Zed is the active player, so a broken screen is caught.

Right now the test builds a title rectangle from 200, 50 to 400, 120 and calls CompareWithReference on the menu with menu-first.png from game/fixtures, a tolerance of 16 and a limit of 600. Any drift outside that title region goes unnoticed. Since the test has just set Zed as the active player, a Zed-specific reference image fits better than the shared first-start one. I plan to replace the inline call with a single ExpectLooksLike(menu, "menu-zed.png"). That helper probably resolves the fixture path and applies standard tolerances. I still need to confirm it exists in this fixture and whether it compares the whole image or a region.

This also means a menu-zed.png reference image has to be created and committed. Other tests that still use the title-region pattern should probably move to the same helper so all tests stay consistent. The stored-data checks stay as they are: one Player entry, Zed as ActivePlayer, and "First start" set to false. The image check should pin down that the Zed menu renders the same every time.